Every command-line mode (report, export, dump-state, acquire) parses its own arguments and words its own errors, so they disagree. Each has its own way of taking options, its own "zurval:" printer and its own exit numbers. A bad `--range` is checked one way for `--export` and another way for `--report`. A recording that will not open gives a generic message in one mode and a message naming the file in another. I want one consistent command line. Every command should check its words and options the same way, report refusals and write failures with the same exit statuses, and name the file an error is about.

Today runReport takes argc and argv and does everything itself. It rebuilds the word list after the program name and --report, and checks the kind and file positionally. It then walks the rest in value pairs, handling --pdf, --range and --frame by hand. It parses --range with its own regular expression and rejects a range whose start is not below its end using kWrongRangeMessage. After that it starts headless mode, builds its own QGuiApplication and opens the recording. If the open fails it prints kCannotOpenMessage without the file's name. It returns 2 for refusals, 1 when the PDF cannot be written, and 0 otherwise. The export command and the headless commands repeat the same scaffolding: wordsAfterCommand, fail, takeOption, takeOptions, each with slightly different rules.

The cause is that no shared description of a command exists. Each mode has to rediscover what a positional word is, which options it accepts, and whether an option needs a value. That duplication is why the messages and range checks drift apart. I am moving all of that into one dispatcher driven by a table of commands. Each entry declares its positionals, its options and what kind of application it needs. runReport then receives already-split arguments. I prefer this to extracting only a common word splitter, because a splitter would still leave every command re-checking missing values and unknown options in its own words.

With the table in place, parseReportRequest only has to judge what is specific to the report. It still checks that the kind is one of card, scheme, oper or overloads, and the refusal now quotes the bad word. It reads the file and --pdf straight from the arguments. I expect the table to refuse a missing FILE or --pdf, which is why the old check for an empty pdf can go; I still need to confirm that the table marks --pdf as required. --range stays legal only for oper and overloads, and --frame only for scheme, each refused with "does not go with --report" and the kind.

Ranges go through the same parseRange that export uses. They are bounded by kFrameCapacity for oper and kOverloadCapacity for overloads, so an out-of-list range is caught before anything is opened. Export passes true as the third argument and the report passes false. That is probably what keeps the report's old refusal of a start not below the end, so the separate from >= to check can go. The frame number goes through a shared parser too. Without --range the report still uses PrintRange{0, 200}, as the dialog would.

Opening changes shape as well. The session gets the absolute file name first, then loads with an out-parameter for the reason it failed. Notices that would have been message boxes go through complain, and both they and the final failure are tagged with the file through aboutFile. The guarded QGuiApplication and startHeadless leave this file, because the dispatcher creates the application according to the command's kind. Exit statuses become named constants: refusals, a separate one for not being able to write the PDF, and one for done. The headless and export commands have to move to the same signature and helpers at the same time.

Tests should pin down several cases. --range given to card or scheme is refused, and so is --frame given to oper. A wrong kind names the word that was given. An out-of-capacity or reversed range for oper is refused before anything is opened. An unreadable recording's message names the file. A PDF that cannot be written exits with the not-written status rather than the refusal status. A missing --pdf is refused by the shared parser.